Today the invoice number and remarks panels accept text that the invoice's file cannot hold, such as a byte order mark or half of a surrogate pair pasted in unseen. A saved invoice could then fail to open again. Such text should be refused where it is typed, with an alert. The page should stay as it was, and the number panel should stay open so the text can be corrected.

When a number is typed into numbText and copied with numbCopy, or remarks into noteText and copied with noteCopy, the text goes onto the page as it is. The customer popovers are getting the same refusal for a name with a leading U+FEFF or a trailing lone U+D800. The e-invoice export is also meant to refuse control characters, lone surrogates and noncharacters rather than write malformed XML. The number and remarks panels are the places still open. A bad character that gets through here would probably stop the saved file from opening, so it has to be refused at the moment of typing, not discovered on reload. I want the check to use the same rule as the popovers, probably a shared one, so the panels and the file agree on which characters are acceptable.

The test sets up a ScriptedPrompter and opens the numb page button. It types "A-" followed by U+FEFF and copies, then checks three things: there is exactly one alert, invoiceNumber() is unchanged, and shownSheet() is still visible. For remarks it types 備考 followed by U+D800 and expects a second alert with remarks() still empty. It resets the prompter at the end.